Several test files no longer match the formatter's output. Braced initializer lists in range-for loops, long string arguments, chained calls and split assignments are all wrapped by hand and differ from the style the formatter now produces. In this log-viewer test, the loop over candidate log file names, a multi-part log entry written by `write`, an `endsWith` check, and the split of the program file into lines all need reflowing. The goal is for running the formatter to leave these files unchanged, so that formatting checks pass and later real changes are not buried in whitespace churn.

Right now the test wraps its argument lists the way someone did it by hand. The `for (const char *name : {...})` loop lines its file names up under the opening brace. The second `write` call keeps the first string part on the same line as the file name. The `QVERIFY(...endsWith(...))` call breaks after the opening parenthesis. `lines` is declared with `= f.folders.readProgramFile(today()).split(` on the first line and its arguments on the second. The formatter would lay each of these out differently. The cause is the formatting configuration: it breaks before the `=` of an assignment, lets the column limit pull short expressions back onto one line, and breaks a range-for before its initializer list when the list does not fit.

I run the project's formatter on these files and accept its output. I don't hand-tune each spot. Adjusting the lines one at a time by eye would drift again on the next run. Other test files need the same treatment: chained `->fields()->item(...)` calls, `QTest::newRow` streams, and `using` declarations that get reordered. So this is one reformatting pass and not a local edit.

The edge case that matters is the adjacent string literals. "...EXCLUIU-" and "SILVA, JOSE\r\n" must stay two concatenated literals with identical content. The formatter only moves them to a new line, so the text written to VAN001020224.log, including the comma that later splits into "SILVA\nJOSE\n", is unchanged. Likewise the list of names in the loop keeps the same eight entries in the same order. The expectations stay the same: the window title, the `historico` text, `lines.size()` equal to 2, and the "-SUPERVISOR-ZEROU ARQUIVO DE LOG!!!!!-SUPERVISOR" suffix.

No new test is needed, because behaviour does not change. Success means two things. First, the existing suite passes exactly as before. Second, running the formatter a second time produces no further edits, which confirms the files now match the configured style.